When no plan line is active, the planning side reports the active line's heading as 0. That is also the heading of a real line pointing north, so the view, which rotates to the active line's heading, cannot tell "no line" from "north". A line that does not exist, or has fewer than two points, also reads as 0. Unknown or inactive should read as -1 instead. A new projection file set on the viewer should also reach the planning library, but only when the file exists, and tests should cover both behaviours.

Today `PlanModel::heading` returns 0 when the number is not a line or the line has fewer than two points. `m_nActiveLineHeading` starts at 0 and is set back to 0 on deactivation. The branch that clears the model resets `m_nActiveLine` to -1 but leaves the heading alone. Since valid headings run from 0 to 35999 hundredths of a degree, 0 is a real direction (north). Anything that rotates the view from this value will probably turn to north when it should leave the view alone. I could add a separate flag or an optional, but the class already marks "no active line" with -1 in `m_nActiveLine`. A -1 heading follows the same rule, stays outside the valid range, and keeps the `std::int32_t` field as it is.

So `heading` returns -1 in its early-out, and the member default becomes -1. Both the deactivation path and the clear path set it to -1. The comments on the member and on `heading` need to say -1 means no line. I still need to look at whoever reads the active heading, to check that none of them treat 0 as the "none" case.

The tests should pin down the following. The model returns -1 for an unknown number. Activating an east-pointing line gives 9000 through `getActiveLineHeading`. Deactivating with `activatePlanLine(-1)` brings it back to -1. In the same file I want to cover the projection hand-off. `updateProj` with an existing projection file should send exactly one request, `$NEW_PROJECTION_PATH=<path>` followed by a newline. A path that does not exist should send nothing.